The window update region is handled inconsistently across the painting code. Some places guard against reading the bounds of an empty region and others don't. Taking the region for painting is a two-step move-then-reset, so a forgotten reset would leave the field in a moved-from state. The erase path copies the whole region for no reason. Every call site repeats the same combine logic. I want all reads and changes of a window's pending invalid area to behave the same everywhere: empty means a zero rectangle, and taking it leaves it empty. Paint, erase, scroll and the query APIs should keep their current results.

Right now `Window::update` is a bare `Region`, and every caller changes it by hand. `add_to_update` checks for empty before calling `Region::combine` with `Or`. `remove_from_update` combines with `Diff` or assigns a fresh `Region()`. `paint_desktop` and `BeginPaint` both `std::move` the region out and then reassign `Region()`. `erase_now` copies the region into a local only to pass its address to `make_window_dc`. `GetUpdateRect` has to remember that `bounds()` on an empty region can't be trusted, so it substitutes `RECT{}` itself. `ScrollWindow` reads, combines and reassigns the field directly.

The problem is not one wrong line. The invariants live at each call site. The move-then-reset pair is only correct because both lines are always written together. The empty guard in `GetUpdateRect` is the only thing keeping garbage bounds out of the API. Any new caller can get either of these wrong without noticing.

I'll give the field a small owning type that keeps those rules in one place. It needs a method that adds an area, one that subtracts an area, one that replaces the region, one that takes it and leaves it empty, a const accessor for the underlying region, and `empty()` and `bounds()`, where `bounds()` returns a zero rectangle when empty. I considered another option the code already suggests: more free helpers next to `add_to_update` and `remove_from_update`. I rejected it because the field would stay public and raw, so nothing stops the next caller from writing to it directly. Wrapping the type makes the right path the only one available. The existing free functions remain, because they also manage `needs_paint`, `needs_erase` and `needs_ncpaint`, which the region type should not know about.

There are a few edge cases. Adding to an empty region must produce exactly the added area, which is what the old ternary did. `take()` must leave a real empty region so that `empty()` is true straight after `BeginPaint`. In `ScrollWindow` I keep a const reference to the current region while I compute `moved_part` and `outside`. That is fine because `set` is only called once the new region is fully built. I must not move the `set` call earlier. In `erase_now`, passing `&w->update.region()` instead of a copy means `make_window_dc` now receives a pointer into the window's own state. I still need to check that it takes a const pointer and does not keep it past the call, since the window's region may change later.

Beyond this file, the declaration of `Window` has to change its field type, and the new type has to be defined. Any other code that touches `update` directly also needs converting. I'll search for those uses, because a plain assignment of a `Region` elsewhere would otherwise stop compiling or skip the new rules.

Tests should pin down the following. `GetUpdateRect` on a window with nothing invalid returns FALSE and an all-zero rectangle. After `BeginPaint`, `GetUpdateRgn` reports `NULLREGION`. Invalidating two disjoint rectangles gives `COMPLEXREGION`, and validating one of them leaves the other. `ScrollWindow` on a partly invalid window moves the invalid part with the scroll, clipped to the scrolled area, and leaves the invalid part outside that area unchanged. The desktop repaints once and then has no pending region.